Several source files have drifted away from the project's clang-format style. Constructor initializer lists sit on their own lines, long concatenations and ternaries are wrapped at different points than the formatter would choose, and some list literals are hand-aligned. Running the formatter now rewrites unrelated lines, so real changes get buried in formatting noise and a format check would flag these files. The goal is to bring these files back in line with the configured style without changing behaviour or any user-visible message text.

In this file, the ProgressForm constructor puts its QWidget base initializer on a separate line beginning with a colon. The formatter's style joins it onto the signature line when that fits, as it also does for GraphR and GraphMax in other files. In tellDamagedEntryFiles, the de-duplication key is built from the absolute path, the size and the last-modified time, and the wrap point of that concatenation differs from the formatter's: it wants as much as fits before the break, so the second separator moves up to the first line. The single-country message also needs its QStringLiteral argument moved to its own indented lines. The cause is only that these lines were written or edited without running the formatter.

I am running clang-format and not hand-editing, because manual tweaks would just drift again. The constraint is zero semantic change. The key string keeps the same pieces in the same order, and the message literal keeps the same adjacent fragments, so the user sees the same text. The .arg call and the plural branch stay as they are.

The same pass touches sibling files in the same way: joining initializers, rewrapping long expressions and ternaries, single-line case labels, one-per-line reserved-name entries, and re-aligned extension lists. No test covers layout. The check is that the build is unchanged and that a format check over these files now reports nothing. Existing tests for the damaged-file notice should still pass without edits.